Asking for the clipped base sheet of a form recipe always runs through the feature suppressor. This happens even when no base-defining feature is in force, which is when suppressing cannot change the sheet. Every such call still alters the recipe's parameters and then restores them, which is needless work on the recipe. The result should be the same sheet the host produces with the features suppressed, face for face and point for point, holes included. Afterwards every feature of the recipe should keep the suppressed state it had.

Today `FormRecipe_generateClippedBaseBrep` walks the recipe's feature list looking for a `BASE_FEATURE` that carries tool geometry. If it finds one, it hands that tool back as the result. Otherwise it always builds a `FormRecipeSuppressor` around the recipe and calls `hsaVNFormRecipe_generateBaseBrepClipped` with clipping on. The single combined condition in the loop skips non-base features and tool-less base features alike, so the code cannot tell whether any base-defining feature is actually still trimming the base.

The host clips the base only by base-defining features, and the suppressor suppresses every one of them. So when none of them is in force, suppressing changes nothing about the resulting sheet. It only changes the recipe's parameters for the duration, and the suppressor restores those afterwards. That is a wasted round trip on every recipe with no features, only openings, or only base-defining features that are already suppressed.

I plan to split the loop's test. Non-base features are skipped outright. For a base feature without a tool, I record whether it is unsuppressed. If a tool turns up, it is still returned as before. Only if no tool was found and some tool-less base feature is in force do I go through the suppressor. In every other case I call the clipped generation directly. I could keep always suppressing, which is simple and correct, but it leaves the cost in place. I could also look at the suppressed state of every feature instead of just base-defining ones, but openings and clip elements do not affect what the host clips the base by, so counting them would send ordinary recipes back through the suppressor for no reason.

There are edge cases to keep straight. The flag only covers base features seen before a tool-bearing one. Once a tool is found the loop breaks and the tool wins, which matches today's behaviour. A base feature that is suppressed and has no tool leaves the flag false, so it takes the direct path. That is correct, since the host already ignores it. The out pointer is still cleared up front, and null arguments still fail.

The test needs to pin down equivalence with the old behaviour rather than just a plausible sheet. For each recipe I duplicate it and generate the clipped base on the copy under a suppressor, which is the reference. Then I call `FormRecipe_generateClippedBaseBrep` on the original. I compare the polygon points of every face, holes included, in order and exactly, and expect a single face with at least four points.

The cases I want are:
- no feature at all;
- an opening;
- a clip element alongside a suppressed opening;
- a feature with type id -100016 in mode 2 and no tool, which is probably the base-defining type;
- that same feature suppressed;
- a slab carrying an opening.

The mode 2 case is the one that must still go through the suppressor. The others exercise the direct path. Finally, the test records each feature's suppressed state before the call and checks it is identical afterwards, so neither path leaves the recipe altered. This needs a few small helpers in the test to collect sheet points and suppressed states, plus includes for the owning wrapper, forms and features headers.